The study player reaches into the main window through a public struct of optional callbacks. These cover status text, showing the display page, highlighting a grid row, recording a word in the user dictionary, the word-shown notice, play started, and full-screen toggling. Every call site has to check that its callback is set. The main window wires each field by hand. It also binds its own controls through a root-object lookup by name. This is fragile and does not match how the rest of the window is being connected. The player should say what it needs through ordinary Qt notifications. The window should connect to them. Only the dictionary recording, which returns a value, should stay a callback. Nothing should change for users.

Today StudyController exposes a public `hooks` member of type StudyHooks, a bag of std::function fields. Every use guards with "if (hooks.x) hooks.x(...)". That covers setStatusText in status(), playStarted and showDisplayPage in tbPlayClick(), highlightRow and wordShown in SetActiveRow(), toggleFullScreen from the display's double-click, and addSearchToUserDic from DisplayScreenClick(). The main window assigns these fields one by one in connectSubsystems. LookupController uses the same pattern. It also reads the player's state through a playerRunning hook and pauses through a tbPauseClick hook.

Most of these calls are one-way notifications with nothing returned, so they fit Qt signals. I will turn them into signals: statusText, pageRequested carrying a Page value (Display when play starts), rowHighlighted, wordShown, playStarted and fullScreenToggleRequested. The status() helper and the call sites just emit, and the "is it set" checks go away. An unconnected signal already does nothing. That keeps the old "unset hook does nothing" behaviour without code at every call site. Using the shared Page enum lets the player, the lookup and the options tabs all feed a single openPage slot in the window. It also means the header no longer needs the forward-declared QWidget.

addSearchToUserDic is different. It returns the recorded count, or -1, and a signal cannot give a value back cleanly. So it stays a std::function, now private behind setUserDicRecorder, and DisplayScreenClick still returns early when it is unset. connectControls(QObject *root), which found buttons by object name, goes too. The window should connect its controls to the player's public slots directly. The mini window's buttons probably need to move to wherever the mini window is now built, and I still need to check that. The lookup no longer needs to ask whether the player is running and then pause it. I will add pauseIfRunning(), which calls tbPauseClick() only when isRunning() is true, so a stopped player gets no "paused" status text. In SetActiveRow I will read the voice options in one go from the plan page's speechPlan() instead of three separate widgets. wordShown now fires even when nothing was connected before, and it still sets rowShown to false for rows outside the table.

Beyond this header, the controller's constructor has to connect DisplayPage's clicked and doubleClicked signals instead of the onClick/onDoubleClick fields. TMainWin has to connect each signal, and the Alt key can now reach DisplayScreenClick through a window signal. The WordShown struct and Page probably need to be registered if they are ever sent across threads; for direct connections it is fine. Tests should pin down several things. Pressing play with rows emits playStarted and pageRequested(Page::Display) before the timer starts. Showing a row emits rowHighlighted and wordShown with the plan's tts, trueVoice and times. pauseIfRunning on a stopped player emits no status. A display click with no recorder set does nothing beyond raising the level.